Only local serial devices can be used to reach the Net Yaroze today. Many people run the board behind a serial-to-network server and would like a COMM port in ports.dat, or the --device option, to name that server as socket://HOST:PORT. A malformed address, a refused connection, an unknown host or a server that never answers should each produce a clear message that says what to check. A dropped network link should not be reported as an unplugged cable. The open-failure messages should also tell users how to choose another device from the Send Files page, and not point them to editing ports.dat.

This file builds the user-facing error text for the link. openFailureText explains serial open failures. Its NoSuchDevice case tells the user that each COMM port's device is set in ports.dat, and its generic fallback gives only the port, the rate and Qt's detail. lostLinkText always says the device hung up or was unplugged. Nothing here can describe a problem with a network address or a TCP connection. Once Port can open a socket://HOST:PORT device through a QTcpSocket, its failures need wording of their own.

I am adding two kinds of message, each driven by an enum in the header. The first is for an address that is written wrongly. PortMap::socketAddress reports this as an AddressFault: no host, no port number, or a port that is not a number from 1 to 65535. badAddressText gives the specific fault and then the expected form, socket://HOST:PORT, with one numeric example. The None case breaks out to a generic "cannot be read" line so the switch stays total and the compiler can warn about any enumerator that is not handled. The second kind covers connections that fail. classifyConnectFailure maps Qt's socket error codes to a ConnectFailure. It takes an int, so the header does not need to include QAbstractSocket: ConnectionRefusedError becomes Refused, HostNotFoundError becomes UnknownHost, SocketTimeoutError becomes NoAnswer, and every other code becomes Other. connectFailureText then suggests what to check for each case. For Refused, is the server listening? For UnknownHost, check the name or use a numeric address. For NoAnswer, is the machine on and the address right? That case quotes the number of seconds the caller waited. Other falls back to Qt's detail text.

I could pass Qt's errorString straight through, but it is terse, and it does not say whether the fault lies in the address, the server or the network. A small classifier also lets a test check the mapping without opening a real socket.

lostLinkText is still called from the shared loss path. Rather than add a second function, I check whether the device starts with socket://, ignoring case as PortMap::isSocket does, and say that the connection was closed or dropped instead of unplugged. I do not call PortMap here, because PortMap.h now includes PortError.h and I would rather not make the two headers depend on each other. The serial open texts now point to the "Device..." button beside Comm Port on the Send Files page. I should still confirm that the button exists with exactly that label. ports.dat stays mentioned only as where the choice is kept.

A network device goes through openSocket, not openSerial, so I expect openFailureText to stay serial-only. applyRate returns early when the device is a network one, so speedRefusedText should not appear for sockets either. On the Port side, the error handler ignores every error while the connection is being made, and SocketTimeoutError at any time, because a blocking wait that times out is not a lost link. The classifier's NoAnswer case covers the connect timeout itself.

Tests should cover several behaviours. Each AddressFault should give its own sentence plus the form line. The three mapped socket errors should classify as expected, and any other code, such as RemoteHostClosedError, should give Other. The NoAnswer text should include both the host and the seconds. The Other case should quote the detail. lostLinkText should use the network wording for an upper-case SOCKET:// device and the unplugged wording for a /dev path. The amended serial texts should mention "Device...".